When an employee's time card is opened from the selector, the hourglass pointer can stay up even though the card is on screen and ready for typing. The card should put the normal pointer back as soon as it appears. Separately, nothing checks how the selector behaves when no company is registered. It should still offer only "*** TODAS ***" and list every active employee, so the selector stays usable on a fresh database.

AAA_Form::Form_Activate already calls gui::setDefaultPointer(), but I don't believe anything calls it when the dialog is shown. So the hourglass the selector raises while it loads the card probably survives into the open card. The Qt-native place for this is the show event. I'll override showEvent so it calls QDialog::showEvent and then Form_Activate. That keeps Form_Activate as the single place that resets the pointer, and it fires however the card gets shown. The other option is to reset the pointer in the selector after the card opens. I won't do that: the card would then depend on its caller, and that reset would probably only run once the modal card closes.

In the selector test OpensOnTheMonthOfTheLatestDayRecord, I'll record gui::hourglassShown() inside the testing_support::aoAbrirCartao hook and expect false. That pins the state the user sees while the card is up, rather than after Abrir returns. It relies on the hook running after the card has been shown, which I still need to confirm. I'll also add WithoutCompaniesAllActiveEmployeesAreListed. It empties Empresas, builds an AAA_Hunc, and expects the company combo to hold only "*** TODAS ***" and the employee combo to hold Ana Lima, Bruno Alves and Maria Souza. Those are the active employees of the test database, sorted by name. This covers the edge case of an empty company table, so that the "all companies" path doesn't depend on a company row existing.